The sample robot description file is the only documentation of its keys, but nothing keeps it in step with what the reader accepts. A key added to the reader can be left out of the sample, and a key in the sample can go stale. The sample should provably show every key the reader knows, and every key it shows or sets should be one the reader knows.

Today the reader's knowledge of keys lives only in its per-table functions, ReadBalance, ReadCollision, ReadServo and ReadChannels, which compare key names inline and reject unknown ones. A test has no way to ask which keys exist, so the sample TOML can drift from them unnoticed. I want the header to expose a list of (table, key) pairs. Each of the 24 [channel.N] tables is covered by a single "channel" entry, because every channel accepts the same fields. Box names in [mass] are covered by a single placeholder, kAnyBoxName. This keeps the list finite and comparable.

On the reader side, the list and the dispatch should probably come from one source so they cannot disagree. The reading code is already being reorganised, and Rejection is moving into its own header. The test scans the sample, counting keys both in commented-out lines and in set lines. It maps channel tables and box names onto the placeholders and checks two things. Every listed key must appear in the sample, and every sample key must be listed. It also catches duplicate entries in the list and requires that the sample sets at least 10 keys.